Several company record dialogs (bank detail, delivery address, department, staff, director) repeat the same construction code by hand. Each one builds its read-only edits and its root layout with fixed margins, spacing and the save/cancel row. These copies drift easily. Each dialog should express these pieces once, in one shared form, and keep its current look and behaviour.

In the bank detail dialog, edtCredate is built with forms::limitedEdit at 30 characters and then set read-only in a separate call. The constructor then builds a QVBoxLayout by hand with margins 20, 18, 20, 14 and spacing 14. It adds the grid and the recordButtons row. The delivery address, department and staff dialogs repeat the same root layout. Department and staff use spacing 12 and put a collapsible pnlMore between the grid and the buttons. The read-only doc-number and create-date edits are repeated in the department, staff and director dialogs too.

I'll put these helpers in the accounts record widgets: readOnlyEdit for the limited edit made read-only, and layRecordDialog, which takes the grid, an optional panel (nullptr when there is none), the two buttons and the spacing. The spacing stays a parameter because the dialogs really differ here (14 vs 12). Tests should check that edtCredate is still read-only and limited to 30 characters. They should also check that the margins, spacing and widget order match what the dialogs have now, with and without the panel.